Several test files each define their own small helpers for building a text Variant and an array Variant. The core Variant tests call theirs MakeString and MakeArray, others call them Text and MakeArray, and the VariantEx tests keep a copy named ArrayOf that returns VariantEx. These copies say the same thing under different names and can drift apart. I want one shared set of test helpers that every test uses, with the same names everywhere, including for VariantEx. Each test must still check exactly what it checks today.

Right now the Variant test file has its own MakeArray, which takes a std::vector<Variant> and calls SetArray with data() and size(), and its own MakeString, which calls SetString. Both sit in the anonymous namespace next to MakeBytes, Concat and the other local helpers. Other test files define Text and MakeArray (on std::initializer_list<Variant>) as file-local functions. One support header also has an inline VxTest::Text. The VariantEx tests keep their own Text and an ArrayOf that return VariantEx. So the same two constructions have four names and two parameter types.

The plan is a shared support header, tests/support/Variants.h, holding VxTest::Text and VxTest::MakeArray. Each test file includes it and pulls the names in with using-declarations. The VariantEx tests need the same helpers to return VariantEx, so the shared versions take the result type as a template parameter. Those tests then call Text<VariantEx> and MakeArray<VariantEx>, and plain calls in the other files probably default to Variant. One alternative is to keep the local copies and only rename MakeString to Text. That removes the naming mismatch but keeps the duplication. Another is a separate pair of VariantEx-only helpers, which would just recreate ArrayOf. One template pair covers both cases.

In this file that means adding the include and using VxTest::MakeArray and VxTest::Text. The local MakeArray and MakeString have to be deleted, not just left in place. A same-named MakeArray in the anonymous namespace next to a using-declaration for VxTest::MakeArray would make calls ambiguous or conflict. Every MakeString call becomes Text. That covers the conversion table, the GetData cases, copy and reference semantics, self-referencing setters, the serialisation round trip and header check, array copies, equality, and the ordering samples and pairs. MakeBytes, Bytes, Element and SerializeToVector stay local because nothing else shares them. While editing the GetData case list I'll put one case per line, since the formatter already wants that layout.

The call sites need some care. MakeArray({}) is used for empty arrays, and MakeArray is also nested with brace lists, as in MakeArray({Variant(1.0), MakeArray({})}). The shared signature has to accept an empty braced list and lists of mixed temporaries. That works whether the parameter is an initializer_list or a vector, as long as the element type is fixed to Variant rather than deduced from the braces. No braced list, empty or not, gives the template anything to deduce the result type from, so the result type must fall back to a default. I'll check the header against these forms. The SetArray path for an empty array also needs a look, because a null data pointer with a count of zero has to keep behaving as it does now.

Other files change the same way. The ParamContainers tests, the engine application tests, the transport tests, the param-tree tests and the sim DeviceControl tests all drop their local copies and add the include and using lines. The VariantEx tests switch to the templated calls. The support header that had the inline VxTest::Text has to drop it and include the shared header instead, or VxTest::Text would be defined twice.

No new test is needed, because the existing expectations already pin what Text must produce. GetData of Text("ab") reports 3 bytes, counting the terminator. Text("") serialises as a T_STRING element with a single zero byte. Strings round-trip through Serialize and Deserialize, a copy owns a separate buffer, and the ordering tests compare "\x7f" against multi-byte text. On the VariantEx side, the text-getter tests check that Text<VariantEx> really produces VariantEx values whose overridden getters still parse. If these all pass unchanged, the shared helpers match the old local ones.